The types that describe what each component gets from the main window have different names for the same idea: UpdateSearch takes "Services", other components take "Environment", and the startup steps take "MainWindowParts". I want one naming convention across them, so readers see at once that these bundles play the same role and new code follows it.

UpdateSearch currently takes a nested Services struct. It holds a connectInternetDatabase callback, the Downloader pointer and a quit callback, and it is stored in m_services. PatientIdentification, ReportImport and RemoteRecording call their equivalent struct Environment, and the startup code calls its bundle MainWindowParts. All of them are the same thing: the callbacks and pointers a component needs from TfMain. I'm settling on "Needs" everywhere, StartupNeeds for the startup bundle. It names the struct by what the component depends on, rather than calling it a service or the main window's parts.

In this header I rename the struct, the constructor parameter and the member to m_needs. The fields stay exactly as they are, so behaviour is unchanged. The renames carry through to the implementation file, to TfAbout's constructor, and to TfMain's updateServices, which becomes updateNeeds. Its callers showAboutBox and searchForUpdates change with it. Tests that build ReportImport::Environment have to use the new name. A successful build of the project and the existing tests is the check. No new test is needed for a pure rename.